In the ENE solder window, the motherboard line under the picture (Label_MB_NAME) is cut short with an ellipsis as soon as it runs past the label's width. Many real lines are only a little too long, so the end of the pin list gets hidden even though it would fit. The label is also narrower than the space under the picture and the pin labels. The line should use the whole width and should show in full whenever a somewhat smaller font lets it fit. It should be cut at a word only when it still does not fit, and the tooltip should keep holding the whole line.

Today BoardLineLabel::ShownText measures the text with the label's own font (Calibri 19) against contentsRect().width(). If the text fits, it returns the whole line. Otherwise it cuts at a word boundary and adds an ellipsis, and paintEvent draws that text in font(). The label's geometry is hard-coded to 434 pixels wide, which leaves unused room on the right. I will widen it to kClientWidth - 16, which is the 8-pixel margin on each side, and the test then expects 475. Before cutting the text, I want to shrink the drawing font a pixel at a time until the line fits or the size reaches a floor, kSmallestPixelSize = 13. Below that the text becomes hard to read.

I put the shrinking into one helper, ShownFont. paintEvent and ShownText both use it, so the text is measured in the same font it is drawn in. If they disagreed, the ellipsis could be placed in the wrong spot. I leave the label's font() at 19, so existing checks of its pixel size still pass. Only painting changes. Tests should cover three lines. A short line keeps size 19 and shows whole. A medium line shows whole at a size below 19. A very long line drops to the floor and is cut after a whole word with " …". In every case the shown text has to fit within contentsRect().width() when measured in ShownFont().